Code outside the send path needs to know which transport link the current connection setting (Polaczenie) points at, including USB, to talk to or inspect it directly. Today only the send routine knows how to pick it, so any other caller would have to copy that logic.

Right now SendData works out the link inline by comparing Polaczenie against strings. D2XX gives d2xx_. COM sets serial_'s port name to PortCOM and uses serial_. ETH gives tcp_. Anything else leaves it null, and SendData returns. USB never reaches that choice because SendData sends it to SendData_USB first. I want other code to reuse exactly this mapping, so I'm moving it into a public member of Exchange and declaring it in the header. Copying the if-chain into each caller would let the copies drift apart. The new member also maps USB to usb_, so callers get a full answer. SendData's behaviour stays the same, since it still diverts USB earlier.

Edge cases matter here. usb_ and d2xx_ can probably still be null until their layers plug a link in, so the header comment must say callers get null both for an unknown setting and for those two before they are set. The COM branch keeps its side effect of applying PortCOM, so the returned serial link always targets the currently named port. Tests should pin each setting to its link, check that COM picks up a changed PortCOM, check that an unrecognised value yields null, and check that SendData still returns early in that case.